Each accessor on a voting reply (qid, caption, multi, reg, timeout) runs its own search of the reply's element for the first descendant with that name, so reading several values walks the same subtree again and again. Reading the values should cost about one search in total, and every accessor should still return exactly what it returns today.

Today GetQid, GetCaption, GetMulti, GetReg and GetTimeout each build an ElementHandle over Element() and call CopyTextOf or TextOf with a literal name. Every call is a separate descendant search, and a host reading the whole record pays for five. The agenda reply and the voting detail are getting the same treatment from the shared record_fields.h. So VotingReply should not grow a private cache of its own. It declares a Field enum (kQid, kCaption, kMulti, kReg, kTimeout, kFieldCount), a FixedName table in that same order, a constinit FieldTags built from the table, and a RecordFields member. The accessors then call fields_.CopyTextOf and fields_.TextOf with Element() and the enum value.

The enum order has to match the name table exactly. Otherwise an accessor silently reads the wrong field. The test that matters checks that fields found in one pass read exactly like each field's own lookup. That has to hold whichever field is read first, when fields are nested or repeated, when a field lies past the pass's reach, and when it is missing, and it has to hold again on later reads.